The exerciser's model of the conversion windows is not independent of the application. It builds each window's unit list from the application's own tables and takes the selected unit from the window itself, so a wrong table after opening a data file, or a wrong unit selected, goes unnoticed. The find field is also never exercised. The model should follow the data files and the max-tabs setting on its own, know which unit each window ought to show selected, and drive the find field. Bugs in reading files or finding quantities would then surface as failures.

Today `clickQuantity` asks `convert::buildUnitTable` over `m_app.state().tables` for the unit table of the button's quantity, and stores that with the window's title as the model's caption. The checks then compare the window against this table and read the selected unit from `Combo1->currentIndex()`. Each expectation comes from the same state the application uses. If reading a file corrupts the tables, the model is corrupted the same way. If the window selects the wrong unit, the check accepts that selection as correct.

I want the model to hold its own tables in `m_model.tables`. The session should read `zephal.zep` into it at start-up with reset on, the way start-up reads it. `OpenFile` has to apply the same read the application performs. The application takes the reset option from the settings window, and a fresh one when that window is closed. So reset is true unless a loaded `Setting` has `Check2` unchecked. I read the file only if the path is a regular file and it opens. A pool entry that is a folder or unreadable then leaves the model alone, as it presumably leaves the application alone. The max-tabs text matters too: `TypeMaxTabs` records the typed text, and the OK button confirms whatever `Text1` holds at that moment. I check `reduce(action.a, kSettingControls) == kOk` before clicking, because the click may close the window.

Each `WindowModel` then carries `units` from `m_model.tables.unitList(k)` and a `selected` index that starts at the base unit. `PickUnit` updates `selected` explicitly. The window-opening half of `clickQuantity` becomes a shared helper that returns the new model entry, or nothing when no window opened or the window is already known. It also keeps the chart rule that opening converts and sends rows to a loaded chart. The caption check in `clickQuantity` stays. The window checks elsewhere now compare the title against `units.caption` and the combo index against `selected`.

For the find field, a new `FindQuantity` action types over the field and presses Enter. If the number of conversion windows is unchanged, nothing opened and there is nothing to model. Otherwise I take the quantity from the new window's `Cmd1x`. Deciding the selected unit needs care. If the text after the first space exactly matches one of the quantity's symbols, that unit is expected. If the query has no space, `indexOf` returns -1 and the whole query is the candidate. If the query is exactly the caption, the base unit stays selected. Any other query, such as a partial match, leaves the choice to the finder, and I accept the window's current index. I would rather not re-implement the finder's ranking here.

Activation also needs fixing. At present it sends only when the chart's owner changes. But if another window's rows have since replaced the chart's, re-activating the owner sends again. The condition becomes owner differs or `m_model.sender` is not this window. The clipboard comparison moves out to a free `checkClipboard` taking the model and the copied text and returning the failure. It can then use `units` instead of `table` and be shared with the invariants. The local `expectedClipboard` helper goes away.

Tests should pin down the following. A file opened with reset off merges into the model's tables. A folder in the pool changes nothing. Max tabs typed but cancelled leaves the tables unchanged. A find query of the form caption-space-symbol selects that symbol's unit. A query that is exactly the caption selects the base unit. Re-activating a window after another window has charted its rows counts as a send.